The drawing thread wakes on a fixed short pause even when nothing happens: no show is open, a still frame is playing, or playback is idle. This wastes CPU and battery. It should sleep until something actually changes, such as a message, a window refresh or a focus change, and still react to those changes at once.

In the draw controller, DeviceRefresh only logs a line and bumps the atomic fRefreshRequests counter, and SetActive is an inline store into fActive. The drawing thread finds these changes only by polling, because the engine loop calls Pause at the end of a pass. If that loop is to block on the event list until work arrives, then a refresh or focus change made from the window's thread has to end the wait, or the thread will sleep through an expose or resize. So the controller needs a way to tell its owner. I give it a std::function callback set by the engine, which routes it to the event list's wake-up. That keeps the controller from depending on the engine or on the queue type. SetActive moves out of line so it can fire the callback after the store.

The callback is an unguarded member read from other threads. The comment therefore says to set it before those threads use the controller. The engine clears it during cleanup after StopAndWait. Tests should check that DeviceRefresh and SetActive each end a pending WaitForWork early, and that the wake-up set beforehand still ends the next wait at once.